The source tree is not formatted consistently. Some statements wrap near 100 columns when they would fit on one line under the project's wider limit, while others run past that limit. Trailing comments are padded unevenly. The sample-drawing code, including the stem and bar frame and the circle drawing, shows all of this. I want the files to match the project's formatter settings exactly, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Behaviour must not change.

Some code was wrapped by hand or under a narrower column setting. The `WalkVisibleSamples` signature breaks before `Draw draw` even though it fits on one line. In `DrawCircle`, the `corners` clamp and the `inside` lambda are split across several lines. In `TSampleFrame`, the comments on `top` and `y0` are padded with extra spaces. Elsewhere the opposite happens: some lines are too long, such as the loop in `ShowRewrittenFields` and `Index` in the biharmonic fields. The limit is probably around 120 columns. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing individual spots would drift again.

Because this is purely whitespace and line breaks, I need to confirm that no tokens change. The clamp bounds 24.0L and 4096.0L stay as they are. The lambda's comparisons against `xb_net`, `xe_net()`, `yb_net` and `ye_net()` stay the same. Every comment keeps its text. Only the spacing before a comment may move, for example where the formatter now aligns the `GridStep` comment with the line above it. In the tests, the reflowed `EXPECT_EQ` vectors must keep the same elements in the same order. The stray blank line in the repeated-labels test can go. Every file the formatter touches should be in the same change, so the tree ends up fully clean in one step.

There is nothing new for a test to check. The existing test suite should build and pass without edits to its expectations. The real check is that a format-check pass over the whole tree reports no differences afterwards.